The serial-number test table doesn't match the project's automatic formatter output, so a formatting check over the file would flag it. Please bring the parameter list into the formatter's layout. Tests should stay the same, so later edits don't carry unrelated whitespace churn.

The INSTANTIATE_TEST_SUITE_P call for SerialNumberTest passes its SerialCase entries to testing::Values one per line. The formatter probably packs short arguments together up to its column limit. The entries "OneOctet" and "Negative" are short enough that it would put both on a single line, while "HighBitNeedsALeadingZeroOctet" and the wrapped "TwentyOctets" entry keep their current shape. I'll match that layout rather than add a format-off guard to keep one case per line. A guard would stop this table from matching the rest of the project's style and would need upkeep whenever cases are added.

No case changes. The names, octet vectors, negative flags and expected strings such as "05" and "01 02" stay exactly as they are, so the parameterized tests behave the same. Nothing new needs testing. I'll just rerun the suite to confirm the same cases still pass, and run the formatter to confirm it leaves the file alone afterwards.